The dice are process-wide state today: the platform seed, the shared ISAAC generator, any dice script, and the click and roar cues all live in globals. Every test has to reset them before and after, and one surge roller cannot run beside another without the two disturbing each other's sequences and cues. Each roller should own its generators, its script and its cues, so that two of them rolled in turn give exactly what each gives alone. Separately, the clock-seeding test checks nothing when it straddles midnight, and it should.

Right now `PlatformRandom` advances a global `PlatformSeed`. `Roll` lazily builds a shared `TIsaac`, reachable through `SharedIsaac()`, from 256 draws of `PlatformRandom(2073345156)`. Each roll then takes one ISAAC word and one `PlatformRandom(65535)` draw and combines them with `MixRoll`. `ResetDice` puts both back to a fresh start. `TScriptedDice` swaps both generators out globally. Cues are installed with `SetRoarCue` and `SetClickCue`. As a result the dice tests need a fixture that resets around every case, and the golden tests need a `TearDown`. The being and dweomer tests wrap cues in RAII recorders, and `CueLog` even keeps its running total in a static.

The root cause is that the rolling state has no owner. I could keep the globals and add more guards, but guards only serialise access. They never let two rollers run interleaved. So I am gathering the seed, the lazily built ISAAC, the optional script and the two cues into one `TRollContext`. Every consumer will take it by reference: `RollSurge`, `DweomerCheck`, `PickBeing`, `PickPlace` and `PickBeingOrPlace`, and probably more that still need a look. `TScriptedDice` becomes a context subclass, so tests hand it straight to the code under test. A real context can also take a script through `SetDiceScript`. A recording script, `TRecordingDice`, logs each draw and answers 0. `PlayClick` and `PlayRoar` become assignable members, which makes `cues.h` unnecessary for these tests. While threading the context through, I am also changing `RollRounded` and `PickPlace` to append to the text being built rather than return a fresh string. That avoids temporaries at the call sites.

There are a few edge cases. An unset cue must be a silent no-op, both on a fresh context and after it is reset to `nullptr`. A bare empty callable would throw instead. A recorded script must leave the context untouched. The seed stays 0 and no ISAAC gets built, so after the script is cleared the first `Roll(100)` still gives 29, as on a fresh context. Scripted dice must reject three things: a draw from the wrong generator, a draw with the wrong bound, and a draw past the end of the script.

The clock test has a related gap. It only checks when `before <= after`, so a run across midnight checks nothing. The reading should lie between the two readings on a one-day clock face. When the window wraps, that means `seed >= before || seed <= after`. The seed must also be below 86,400,000.

For the tests, every dice case gets its own `TRollContext` and the fixture goes away. The seed-zero sequences must stay as they are: 0, 3, 86, 20, 27 from `PlatformRandom(100)`, and 29, 73, 41, 2, 72, 73, 63, 57 from `Roll(100)`. The seeding test can use two contexts instead of saving and restoring the global seed. One context makes the general draws. The other seeds its ISAAC from the same 256 draws and makes the first roll. Once the general context has taken the 65535 draw, the two seeds should match.

The strongest check goes in the golden tests. Seeds 1 and 2 are rolled interleaved for 50 surges with templates, and each run must equal the same seed rolled alone, in both surges and roar count. The two runs must also differ from each other. At least one roar must occur, because otherwise the cue part of the test proves nothing. The `RollRounded` and place tests seed the output string with a prefix, to pin down that results are appended rather than replacing what is already there.